Every place that frees a loaded image has to remember two separate steps: release the image's mask, then destroy the texture. If a caller forgets the first step, a stale mask entry stays keyed to a dead texture pointer, and a later texture at the same address could pick it up. Destroying an image should be one call that cannot be done halfway.

Right now `imageMaskDrop` only clears the `imageMasks` entries whose texture matches and resets `imageMasks.last`. Each caller then calls `SDL_DestroyTexture` itself: the too-many-sprite-images path in `spriteImageUse`, and both branches of `destroyTexturesNotIn`. The rule is simply that the mask goes before the texture, and it is repeated by hand at every call site. I could leave the function alone and audit the callers, but the next caller would have to know the same rule. I'd rather merge the two steps into `imageDestroy(SDL_Texture*)`, which drops the masks and then destroys the texture. Because it now destroys, it takes a non-const pointer.

The early return on null stays, so passing nullptr still does nothing. I also need to update the header comment and declaration. `imageMasksForget` stays separate, since it covers the case where the renderer goes away. There may be other `imageMaskDrop` callers elsewhere, so I'll grep for them. A test should check that after `imageDestroy`, `imageMask` returns nullptr for that pointer and the cached `last` lookup no longer hits.